The HTTP settings dialog always opens as a sheet over the pool window. When it is opened from a window that is already modal over the pool window, it attaches to the wrong window. It should be able to open over that window instead, while callers that don't care keep today's behaviour.

Today dHTTP_Settings takes only the PoolWindowServices. It parents itself to window.dialogParent()->window(), or to nullptr when there is no dialog parent, and shows as a Qt::Sheet. ShowSettings builds the dialog, runs ShowModal, reads cancelled, and closes it. When another modal window is already up over the pool window, such as probably the settings window, a sheet parented to the pool window hangs off a window that isn't the active modal one. I'll add an optional QWidget* over, defaulting to nullptr in the header, to both the constructor and ShowSettings. When over is given it wins as the parent. Otherwise the old chain stays.

A default argument keeps existing callers unchanged, which is simpler than adding a second entry point. The callers opening from a modal window still need a look so they pass themselves. The header comments should say the given window is modal over the pool window's. A test should pin that with over set, the dialog's parent is that widget, and that without it the parent is still the pool window.